When a saved game is loaded, the running-state flags are reset so play resumes cleanly. The universe word marking a day advance as in progress is not reset, so a file saved mid-advance can come back looking busy. It should load cleared like the other flags.

The universe settings block names its known words as offset constants: the fictional-players flag, the finance slot mode, and the two league flag words at 2076 and 2078. The next two words are unnamed. One is nonzero while a day advance runs, and the other holds the day a simulation run stops at. Code that touches them probably uses bare offsets, which makes them easy to miss. The load sequence already clears PREF_SIMULATION_RUNNING and PREF_STOP_SIMULATION, but nothing names the busy word, so nothing resets it.

I'll add DAY_ADVANCE_BUSY_WORD at 2080 and SIMULATION_STOP_DAY_WORD at 2082, following the same two-byte spacing and comment style. Any raw uses of 2080 and 2082 elsewhere still need a look so they can switch to the names. The loader then clears the busy word with Set_Universe_Word next to the other running flags. I'm leaving the stop-day word alone on load, because it is a setting rather than a live state. The load-sequence test should set the busy word to 1 beforehand and expect 0 afterwards.